The orvik CLI's `--version` and `version` words should print a version that matches the one stamped into the built orvik.dll's version resource. Today nothing ties the two together, so the CLI's version text can drift from the DLL's. The wanted outcome is that both words exit with 0 and print exactly "orvik <FileVersion>" on one line. The resource should also be internally consistent: product name "orvik", original filename "orvik.dll", product version equal to file version, and the numeric fixed version matching the string.

The existing test drives the tool through `OrvikCli::RunTool` with a set of words and checks the exit code and the text on each stream. Nothing checks that the version the tool reports comes from the DLL that the host loads. The resource strings and the number the CLI prints can each be edited on their own and fall out of step. The fix needs the DLL's version resource to be the single source of truth, and the tool's version output has to come from it. Making that happen in the tool and the resource script is other work that still needs a look. This test pins the contract down from the outside.

In the test, I locate the DLL with `RefHost::DefaultModulePath()`, the same path the host uses, so I'm reading the binary the tool actually loads. Then I pull the block with `GetFileVersionInfoSizeW`/`GetFileVersionInfoW` and read strings from the `040904b0` (US English, Unicode) table. If a query fails or returns an empty value I return "-" rather than crashing, so the test fails with a readable mismatch. The length from `VerQueryValueW` counts the terminating null, so I pass `length - 1` to `Common::WideToUtf8`. The fixed-info check uses only three parts: the high and low words of `dwFileVersionMS` and the high word of `dwFileVersionLS`. That means FileVersion is expected to be a three-part string such as major.minor.patch, and the fourth field is ignored.

The test asserts several things. ProductName and OriginalFilename read "orvik orvik.dll". ProductVersion equals FileVersion. The numeric and string versions agree. Both `--version` and `version` exit with 0 and write exactly "orvik " followed by FileVersion and a newline to stdout.